Program switches such as "UpdaterGestartet" and "TitelZeigen" are read and written by passing their INI key as a string, either through Schalter(...) on the options object or through static helpers on TMainForm. A misspelled key is only caught at run time. The start-up and update code also depends on the main window class for settings that have nothing to do with it. Each switch should instead be reached through a named accessor on its options group.

Right now UpdateLageLesen reads the updater flag with u.Schalter("UpdaterGestartet").GetValue(), and UpdateLageSpeichern writes it back through the same string lookup. TProgrammStart::Starten asks TMainForm::Schalter("TitelZeigen") whether to show the title window, so start-up logic reaches into the main form's static helper just to read a general option. The options classes already have a pattern for this: BeimBeendenSpeichern() and TabellenImVordergrund() return Wert of their key. I extend that pattern instead of keeping the string calls. The update options get UpdaterGestartet() and SetUpdaterGestartet(bool). The general options get one getter per switch, plus setters only for the three that the menu toggles. Callers then depend on OptionenVtrl() and not on TMainForm.

The INI keys stay the same strings inside the accessors, so stored files keep working. The other reads of ZuletztGesucht and UpdateRhythmus still use FindValue and stay as they are. Other callers need the same change: the calculation helpers, the main form's menu actions, its destructor's tray check, size fitting, and saving. The tests that set TitelZeigen or InfobereichSymbol should go through the options object. A test should confirm that toggling miBeimBeendenSpeichern is visible through BeimBeendenSpeichern().